The mixing benchmark does not measure what its header says it does. It claims to time one device buffer with the show's two modules playing during the opening. In fact it writes two small synthetic tunes into a temporary directory at run time and mixes those. A figure from made-up modules says little about the real mixing cost. The benchmark should load and play the show's own two modules instead. It should also state what its median stands for and what budget the result is judged against.

Right now mix_two_modules makes a temporary directory with mkdtemp. It builds two tune values with hand-picked note patterns, one climbing in fourths and wrapping round, and one a sparse high line. It writes them out with write_xm, loads them back with FMUSIC_LoadSong, and then removes the directory. So the timed loop mixes modules that bear no relation to the show. The content of the modules matters to the cost: channel count, note density and effects all change how much work a buffer takes. The number therefore does not answer the question in the header comment.

The fix is to load the real modules directly through MAIN_MODULE and BLIP_MODULE. These are probably paths the build defines for this target; I need to check that the benchmark's build rule passes them. With no files to write, the xm_writer include, the filesystem, cstdlib and string headers, and the fs alias all go away. The test file moves the same way, off write_xm and onto modules compiled from scores at build time, so the writer header probably drops out of both. I could instead keep the writer and make synthetic tunes that resemble the show's. But that would still be a guess about the load, and the real files already exist.

If either module fails to load, the benchmark still skips with an error rather than timing nothing. I reword the message to say it was the show's modules that did not load. I also rename ma and mb to main_theme and blips, so the play and free calls read clearly. The timed loop itself stays untouched. Repetitions(5) with aggregates only also stays.

I want a comment above the BENCHMARK line. Each repetition keeps playing further into the modules, so the median stands in for the whole piece rather than a single spot. The budget is 5% of the buffer's 32 ms, which is 1.6 ms. That gives a reader of the microsecond output something concrete to compare against. No test changes follow from this file itself. The check is that it builds against the defined module paths and reports a median instead of skipping.